When standard output goes to a file and the user passes `--json /dev/stdout`, the JSON should be added to that output after the printed grid. It should not replace the file or the `/dev/stdout` link. People use this to get both outputs in one stream, and today it goes wrong.

The JSON writer is built to replace the target file whole, and only once the answer is known. That is why the surrounding test is named the way it is, and it already covers a pipe that is never read. The replacement is probably done through a temporary file and a rename over the named path. Aimed at `/dev/stdout` with output redirected to a file, that either fails to create the temporary next to the link or renames over the link itself. Even resolving the link first and replacing the real file would lose the grid already printed there and pull the file out from under the open descriptor.

So I want to detect that the named path is the same file as standard output and, in that case, append through standard output instead of replacing. Comparing device and inode of the path with those of descriptor 1 seems most reliable, rather than matching the string. Standard output must be flushed before the JSON so that the grid comes first. The test should pin three things: success, output beginning with the grid's `┌`, and a `"words": [` entry. It should also check that `/dev/stdout` is still a symbolic link afterwards.